Several test fakes (FakeSite, FakeRoomServer, FakeShareService) each carry their own copy of the same loopback HTTP setup. Each one listens on 127.0.0.1 with an ephemeral port, starts a serving thread, and closes and joins that thread in its destructor. The copies can drift apart and are easy to get wrong. I want one shared helper that the fakes use, so that starting and stopping a test server behaves the same everywhere.

Right now FakeSite's constructor calls http::Server::listen("127.0.0.1", 0). On failure it reports ADD_FAILURE and returns early, which leaves server_ null. That is why url() has to guard with server_ ? server_->port() : 0. On success it keeps a unique_ptr<http::Server> and starts a std::thread that calls serve with a handler capturing the shared State. The destructor closes the server and joins the thread. FakeRoomServer and FakeShareService repeat this almost line for line, so I'm moving it into a LoopbackServer type in base/testing_server.h. That type takes the handler in its constructor and owns the listen, thread, close and join steps. I'm not keeping a shared base class, because a value member composes more simply and lets each fake drop its hand-written close and join.

Member order matters here. server_ has to be declared after s_ so that s_ exists before the handler captures it. Because members are destroyed in reverse order, the server then stops serving before s_ goes away. I'll add a comment saying so. With the null case handled inside the helper, url() can call server_.port() directly. That assumes LoopbackServer handles a failed listen in a sensible way, which I still need to check. The two other fakes change the same way. FakeShareService's destructor keeps release(). A test should confirm that requests reach the handler and that destroying a fake joins its thread cleanly.